The GSDML attribute-reading helpers are tied to the XML node type. They exist as a family of overloads: one for strings, one for booleans, and one each for several integer widths. Each overload looks up the attribute and writes into a field. This makes the true/false and integer conversion rules hard to reuse where a raw attribute string is already in hand. The conversion rules should be usable on their own, with the same defaults and truth test, and the node lookup should be left to the callers.

Today every Read_Attribute overload except the string one calls node.FindAttribute. It assigns only when the attribute exists and otherwise leaves the field untouched. Booleans go through withText with Is_True_Text. Integers go through the templated readInteger, which calls toInteger with a conversionDefault and then static_casts to the field's width. The string overload simply forwards to node.ReadAttribute. The real logic is two conversions, and the rest is lookup-and-assign boilerplate repeated per type. I want to pull out exactly those two conversions as plain functions on a const char*: GSDML_AttributeInteger, which returns toInteger(value, conversionDefault), and GSDML_AttributeFlag, which returns withText(value, Is_True_Text). Adding more overloads would keep the node coupling that causes the problem, so I'm not doing that.

Every caller of the old overloads needs updating, and so does the header declaring them. Callers now have to keep the "leave the field unchanged when the attribute is absent" behaviour themselves. They also have to do the narrowing cast to uint8_t or uint16_t that readInteger used to do. A string caller can probably call node.ReadAttribute directly. Read_StrictAttribute stays as it is. Tests should pin the truth test on typical true and false texts, and the fallback to conversionDefault on unparsable text. They should also show that callers' fields keep their prior value when the attribute is missing.